In the logger setup window, a model that cannot be calibrated still shows the calibration title line greyed out, as if calibration were an option. That misleads users. For such models the line should show no text. Calibratable models should keep their title.

The opening test already checks, for each catalogue entry, that SetLoggerCali and SetLoggerCaliTitle are dimmed exactly when the model has no calibration. Dimming alone still leaves the title's words on screen. A greyed "calibration" label next to a model that has none reads as a feature that is only switched off. I want the title's text to be empty for those models and present for the others. I will not hide the control, since the tests work through dimmed and text, and an empty label says it plainly.

The code that builds the setup window for a model probably needs to set the title text from the calibration flag, next to where it sets the dimming. It also has to restore the word when another model is chosen, so switching back and forth does not leave it blank. The test should tie ui.text(SetLoggerCaliTitle).empty() to !c.calibration for every model. Reopening the window after a model change deserves a look too.